Several test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown. This copies the same boilerplate into many suites, and cleanup only happens if TearDown runs properly. I want every fixture's scratch directory created and removed through one shared helper, so the suites stay short and consistent.

In the VantrelTaskTest fixture, SetUp builds a "/tmp/vantrel-task-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets task_ and peers_, then calls std::filesystem::remove_all(dir_). The path, syslog, selector, end-to-end and stats fixtures repeat the same pattern, and several also copy the same slurp helper. I am moving all of it into a shared tests/support/files.h that provides test::TempDir, which owns the directory and deletes it when destroyed, plus test::slurp.

Here I declare a TempDir temp_ member and initialise a const dir_ from temp_.path(). dir_ must be declared after temp_ so temp_ is constructed first. Members are destroyed in reverse order, so the directory outlives dir_. TearDown still resets task_ and peers_ first, which is probably what matters, since peers_ is built on dir_. Making dir_ const guards against it being reassigned. The parameter setup in SetUp stays as it is. Tests should still find dir_ populated and usable by start_peers.